The VST3 host test sets up its own JUCE environment and has its own code to find and instantiate the plugin from the bundle. Other host-style tests, probably for other plugin formats, need the same setup and loading. Move this into one shared place so that every format test loads the plugin the same way and no test keeps its own copy.

Right now this test file sets up its own gtest global environment, a JuceEnvironment that holds a ScopedJuceInitialiser_GUI. Its anonymous loadPlugin builds a VST3PluginFormat, calls findAllTypesForFile on TAVIK_VST3_BUNDLE, and returns nullptr if nothing is found. Otherwise it copies the first description out when asked and calls createInstanceFromDescription at 48000.0 and 512, with an EXPECT_TRUE on the error string. None of that is VST3-specific apart from the format object and the bundle path. A second format test, say for AU or CLAP, would have to copy it, along with its own global JUCE environment.

I'm moving both the environment and the loading into a shared HostedPlugin.h, with tavik::test::loadPlugin(format, path, descriptionOut). I'm keeping the local loadPlugin wrapper so the existing test bodies don't change. The helper has to behave exactly as before: return nullptr when nothing is found, fill the description only when the pointer isn't null, and report a creation error as a test failure. The environment still needs to be registered once, probably in the helper's source file, which also has to be added to each test target's build sources.